The material manager, the effect manager and the texture manager each keep their own cache of raw pointers. Each has its own "forget me" call from a destructor and its own rule for skipping objects that are waiting to be destroyed. Materials are found by a linear scan. The material code also reaches into game settings and scene objects just to draw debug boxes. I want materials, effects, textures and texture sets all cached in one consistent way: equal requests share one object, an object nobody holds goes away, and the next request makes it again. Missing textures and effects that fail to compile should fall back to one shared cached default.

Today CPMaterialManager keeps a std::vector of raw CPMaterial pointers. GetMaterial scans it for a material that is not pending and matches group, effect and texture set. If none matches, it makes a new one. ~CPMaterial calls back into the manager through g_pMaterialManager->Forget to erase itself. CPEffectManager does the same thing with its own map, its own global pointer and its own Forget from ~CPEffect. It also has its own fallback to "simple.fx". The texture side probably repeats the pattern. That makes three copies of the same lifetime bookkeeping, and each must get the pending check and the destructor hook exactly right.

I want to replace all of them with one cache type that holds no references. I will make CPMaterial derive from a common cached-object base, so the cache, not each destructor, notices when an object dies. The manager then owns four caches: effects and textures keyed by file name, texture sets keyed by the list of texture pointers, and materials keyed by a tuple of group, effect pointer and texture-set pointer. One cache type is better than a shared base with virtual Forget calls, because it removes the globals and the destructors entirely. ~CPEffect can become a defaulted out-of-line destructor. It stays out of line only because the device effect is a complete type only in its own source file. With that, the separate effect manager and its global go away, and the material manager gains GetEffect, GetTexture and GetTextureSet.

Some edge cases need care. A cache entry whose object is pending destruction must count as absent, as the old effect lookup did. Otherwise a dying object gets handed back out. A failed load must be cached under the requested name while pointing at the shared "simple.fx" or "error.tga", so every missing texture shares one decoded image. What happens when the fallback itself fails to load still needs a look. For texture sets, I build the key from pointers while the RefPtrs in the local vector keep those textures alive, and the factory then moves that vector into the new block. A material holds its effect and texture set, so the pointers in its key stay valid as long as the material does.

The debug-box code does not belong in Material.cpp. Queue will hand the piece to the renderer, which checks g_bboxes and walks the object boxes itself. That lets Material.cpp drop its includes of GameSettings, RenderObject and algorithm.

Now that objects really go away and get remade, the renderer's tree is affected. Its effect and material records are keyed by raw effect and texture-set pointers in maps, and a freed address can probably be reused by a different object. I will switch to vectors searched by comparison. A material made again for the same group, effect and texture set then takes over the existing record. HasMaterialRecord becomes a plain search for the material pointer. Callers of GetMaterials need to move to a count, and the texture code needs the same cleanup as the effect code.

Tests should pin down several behaviours. Equal requests return the same material, and a different group gives a different one. Releasing the last reference and requesting again yields a fresh material that the render tree accepts in place of the old record. Two missing textures resolve to the same texture object. Equal name lists share a texture set. ClearQueues empties every live material.